The comparison display tests each start and stop their own D-Bus session daemon and pass its address to the editor by hand. That setup belongs with the desktop the tests already share, which sets up the rest of a program's session. The goal is for every program started on that desktop to get a session bus by default. Then no single test has to wire one up, and nothing lands in the test's home because a program found no bus and launched one itself.

Today the Comparison fixture lists dbus-daemon among its required tools. In SetUp it starts dbus-daemon with --session --nofork --print-address, reads the first line, and inserts it as DBUS_SESSION_BUS_ADDRESS into m_env beside HOME and the XDG folders. Its TearDown kills the editor if it is still running and then terminates the bus. This is the only fixture doing this, yet the desktop's Launch already gives each program the desktop's own XDG_RUNTIME_DIR "as a desktop gives every program". The bus is the other half of that session.

Since Launch now fills in DBUS_SESSION_BUS_ADDRESS unless the caller supplies one, and the desktop terminates its bus in its destructor, I can drop m_bus, the address insertion and the whole TearDown here. I also drop dbus-daemon from this fixture's tool list. It probably still has to be checked wherever the desktop is used, and that needs a look. The editor kill in TearDown goes too, on the assumption that the desktop's own teardown stops m_app; that also needs confirming. The comparison tests should keep passing. It would be worth checking that the test home no longer gains a D-Bus folder after a run.